After I dock the playlist bar during a session, the play view still behaves as if the single-pane layout were in force. Double-clicking the picture switches to the playlist instead of going full screen, and the right-click menu's default item is "next pane" instead of full screen. The play view should follow the layout as it is now, as the playlist view already does, so that double-click and the menu default match what is on screen, both while docked and after undocking.

In CPlayView, OnLButtonDblClk and OnContextMenu decide the behaviour by testing ViewerSettings().ViewLayout == 2. That is the stored setting. The "Dock Playlist Bar" command changes the layout window's mode at once, but the value these handlers read probably does not follow it for the rest of the session. So a picture docked beside the playlist still flips panes on a double-click. CPlaylistView avoids this with a private LayoutMode() helper: it asks frame->m_wndLayout.GetLayout() while that window exists and falls back to the stored layout only when it does not.

I could copy that check into the play view, but two copies would drift apart. Instead I'll turn the helper into a free function, CurrentLayoutMode(), declared next to CMainFrame and defined with it, since it reads the frame's m_wndLayout. I'll drop the private LayoutMode() from CPlaylistView and its header, point its three callers at the shared function, and switch both play-view handlers to it. In the play view I'll compare against LAYOUT_SINGLE rather than a bare 2; that constant probably has the value 2. The playlist view keeps its existing literal comparisons against 1 and 2, so its behaviour is unchanged.

The edge case is early start-up, before the layout window has an HWND, or before settings exist. The function returns the stored ViewLayout through g_pSettings, or LAYOUT_SINGLE if there are no settings yet, rather than dereferencing null. A test should open an image, issue the dock command, wait until both panes are visible, and then double-click the centre of the picture. It should then check that the frame's client area covers the whole screen (full screen) and not that the playlist came forward, and press Escape afterwards.